Our run loop can run timers, posted calls and observers, but it cannot watch a file descriptor. Device discovery on the USB back end needs to hear udev monitor sockets and similar descriptors, and to report arrivals and departures on the main thread. Today nothing wakes the loop when data shows up on a descriptor. We want a way to register a descriptor with a callback for a given mode. When input arrives, even from another thread, the wait should end and the callback should run on the main thread, and only in that mode. Removing the registration should stop the calls.

Today the run loop sleeps until its next timer, or until a call posted from another thread wakes it through `wakeFromOtherThread`. Nothing registers a descriptor. A udev monitor or a pipe that becomes readable goes unnoticed until some unrelated source happens to wake the loop. So any discovery code that wants reports on the main thread would have to poll, and that is the need here.

My plan is to keep the waiting off the main thread. A waiter object, built in the `RunLoop` constructor, watches descriptors by id and reports readiness through a callback. That callback looks the id up in `m_readables` under `m_mutex`, sets `ready`, and then wakes the loop. The main thread then calls `readReadable(mode)`. It finds ready entries whose mode matches through `runsIn` and invokes their handlers. I hold the handler as a `shared_ptr` so I can call it outside the lock. I chose this over making the main wait select on the descriptors, because the loop already has a wake path that works from other threads, `wake`, beside the `wakeFromOtherThread` path that posted calls use. The wait primitive can stay unchanged.

There are edge cases. `removeFileDescriptor` erases the entry under the mutex, but it must call `m_waiter.unwatch` outside the lock, because the waiter's report takes that mutex. A late report for an erased id just returns. There is also the case where the handler reads only part of what is pending. The descriptor stays readable, so the waiter should report it again and the rest is read on a later turn. I still need to check that the waiter re-arms after each report rather than firing once. A handler that re-enters the loop, or that removes its own descriptor while it runs, is probably covered by the `shared_ptr` copy, but that needs a look too.

The discovery side and its tests, on both the simulated bus and the usbfs back end, will rely on this to deliver reports on the main thread.

The tests have to run on the system clock, since the input comes in real time from other threads. The fixture sets the clock to null in `SetUp` and restores the fake clock in `TearDown`. It creates a pipe and records the bytes read, the number of calls, and whether every call ran on the main thread. `runUntilCalls` runs the mode with a 20 s limit so a broken build fails instead of hanging.

I want the tests to pin down four things. First, a write from another thread ends a wait that would otherwise sleep until a one-hour timer, and the handler runs on the main thread and reads "ab". Second, input is not handled while the loop runs `NSModalPanelRunLoopMode` for 100 ms, but it is handled once the default mode runs. Third, a handler that reads one byte at a time is called twice for "12". Fourth, after removal a further "3" leaves the call count at 2 and the recorded bytes unchanged.